Two windows (the main window's update action and the Settings window) each carry their own copy of "mark a unit as held connected, then disconnect it". The copies already differ slightly and can drift apart. Both windows should share one behaviour, including how the hold is released.

Today frmMain::mnuUpdate_Click looks up the unit with Host2Index and isValidIDx, calls setHeldConnected(true), remembers it in m_panelHold, then calls DisconnectLocation(row). frmSettings::Form_Load does the same by hand, with its own early return for a null row and its own UnitList::checked test. The matching release, endConnectionHold, lives as a free function local to the main window file, so Settings cannot reach it. I'll move both halves into the unit-rows module next to DisconnectLocation. There, one function sets the hold only when the row's key is checked and resolves to a unit, always disconnects, and returns the held unit or null. endConnectionHold moves beside it.

A null row returns null and does nothing, just as Settings' early return did. In the main window the outer checked test stays, so the inner check is redundant but harmless. Both declarations need to go in the rows header. Settings no longer needs UnitListModel.h. Tests should check that a checked unit comes back held, an unchecked one comes back null and not held, and a null row does nothing.